The command-line tool can open a project and record allocation steps, but it has no way to ask for the cheapest allocation of whatever material the project still has left. Users want an `optimize <p.dvx>` command. It should record that least-cost allocation as steps and, unless `--no-finish` is given, finish the allocation. It should accept optional overrides for haul limit, borrow, waste, local-take and local-dump costs. It should report steps, processes, cost and finish state, and its exit codes should tell scripts whether it worked. Without it, batch runs cannot reach the optimizer at all.

Today dalvex-cli offers no verb for the least-cost allocator. YDPOptimizer is arriving alongside this work. It takes a CDalvexDoc and an Options struct, with a YDPCostModel::Options cost block and a bFinish switch, and returns a Summary with bWritten, nSteps, nProcesses, dPlanCost and bFinished. My job is to expose that through a registered YCliVerb so a project file can be optimized from a script. That means parsing arguments, opening the project with YCliAllocSession, and reporting the result.

The cost options need care. YDPCostModel::Options::ForLimit derives a whole cost set from a haul limit. So I take `--haul-limit` first and build opt.cost from it, falling back to the default dHaulLimit when it is absent. Only then do I let `--borrow-cost`, `--waste-cost`, `--local-take-cost` and `--local-dump-cost` override single fields. The other order would let ForLimit silently undo an explicit cost. A small table of name and target pointer keeps the four overrides uniform, and I stop at the first failure so only one message appears.

For parsing I lean on YCliArgs::ReadNumber rather than write a general option parser. Each option is pulled out of a copy of the argument list, so what is left must be exactly the project path. The helper turns a missing or unreadable value into NaN. NaN fails every comparison, so the range check rejects it without a separate branch. The haul limit must be above 0 and the costs at least 0, and everything must be at most 2e8 m, which spans the station range. When an option is the last word with no value, only that word is removed and the NaN reports it. When an option is repeated, only the first copy is consumed, so the leftover copy makes the count wrong and the usage message appears. I think that is acceptable. The error text names the option and the required bound, and it repeats the usage.

The exit codes follow what I expect the other verbs to use. A usage or value error returns 2. A project that fails to open, or has no segments, returns 1. For no segments I print a message telling the user to run the data preprocessing first, because the optimizer has nothing to work on. When Run does not write, I return 1 without adding text. Run probably reports its own reason through the IO, such as the rule refusal for the "fill to thickness" principle, but I should confirm that.

The summary prints the step and process counts and the cost to three decimals. The finish line reads "未进行" when finishing was skipped, "完成" when it finished, and "未完成" otherwise. With `--no-finish` the exit code is 0. Otherwise it is 0 only when the allocation actually finished. A script then learns that work remains, even though the steps were recorded.

Tests should cover several cases. `--haul-limit 0`, a negative cost, a non-numeric value and a trailing flag with no value should each give exit code 2 with the message. An extra positional argument should give the usage message. A project without segments should give 1. A normal run should print the four lines with a three-decimal cost. `--no-finish` should give "未进行" and exit 0. A cost override given together with `--haul-limit` should survive, which pins the ordering.